Replay files (such as "name.rpl4_696") offered in the stage file dialog are rejected as broken when chosen. A replay stores its stage ahead of its recorded input, so it ends in input, not a stage end mark. Picking a replay should load and play the stage it carries.

CheckStageEndMark reads the leading version, accepts anything below 174, and otherwise requires the file's last four bytes to equal STAGE_END_MARK. A replay file starts with a normal stage, but the input record follows it, so its tail is input data and the check refuses it. The end-mark test assumes the stage is the whole file, and for replays that is false. I'll recognise replays by extension: GetExtensionStr gives the extension, and one that begins with "rpl4_", compared case-insensitively with strncasecmp, skips the tail check. Matching on the prefix and not the full "rpl4_696" covers any suffix after it. I'll use the extension and not a byte scan for the end mark, because input bytes could match the mark by chance.

strncasecmp needs <strings.h>. A test should write a stage followed by a replay record, load it through LoadStageForPlay with a backslashed path, and check that no error box appears and the frame rate and placed blocks come from the stage.